The deductions (Kesintiler) window and the quality price (KaliteFiyati) window each build the same line-editing controls by hand. Each has a row of Kaydet, Yeni, Sil and Kapat buttons, a captioned list of dated lines where Enter loads a line, Delete on the list deletes it after the screen's question, and Ctrl+Z undoes the deletion. Because these are copied between windows, they can drift apart. Both windows should get these controls and keys from one shared place, behave exactly as they do now, and keep the same control names that tests and keyboard navigation look up.

Right now KesintilerWindow's constructor builds the button row itself. It makes KaydetBut, YeniBut, SilBut and kapatButton, lays them in a QHBoxLayout with a stretch, and adds that at grid row 4 spanning 3 columns. It then creates a TextGrid over screen.KesintiList and screen.KesintiRow, with a buddied caption "Kesinti &Listesi (Enter: düzelt)". It wires each click to the screen and hooks the grid's Enter to KesintiListEnter. Finally it calls deleteAndUndoKeys for Delete and Ctrl+Z. KaliteFiyatiWindow does the same at grid row 6 spanning 5, with FiyatList/FiyatRow. Only the row, span, data fields, caption and a few screen callbacks differ.

I'll move all of this into FormWindow as one helper, addLineControls. It takes the grid, row, span, the rows layout, the two fields, the caption, and a small LineActions struct. It returns a LineControls struct holding the four buttons and the list. The callers still need those pointers for enterGoesTo, setControls, keyboardList and saveOnCtrlS, so returning them is simpler than looking them up again.

Kapat and Ctrl+Z call screen_.kapatButtonClick() and screen_.GeriAl1Click(), the same for every window, so the helper wires them itself through screen_. The per-screen callbacks (KaydetClick, YeniClick, SilClick, the list's Enter and Delete) come in as LineActions. deleteAndUndoKeys is folded into the helper, and I'll remove it from the header. I should check that no other window still calls it.

I could have given the helper only the buttons and left the list to each window. That would leave the Delete/Ctrl+Z shortcuts, and the list's parenting, duplicated. Some details must match what the windows do now. The buttons are parented to the panel, which is grid->parentWidget(). The list and caption go to the panel's parent, which is centre in both windows, since rows is centre's layout. The helper relies on that, and a future caller whose panel isn't a direct child of the list's container would break it. The shortcuts stay Qt::WidgetShortcut on the list and still run through guarded. FormWindow.cpp now needs TextGrid.h and the Qt layout, label and button headers. The header only needs forward declarations, including a template forward declaration of Field.

setControls must keep the old names "KaydetBut", "YeniBut", "SilBut", "kapatButton", and "KesintiGrid"/"FiyatGrid", because tests find controls by name. enterGoesTo(BaslangicDate, lines.kaydet) keeps Enter moving from the date box to Kaydet in Kesintiler.

A test should drive KaliteFiyatiWindow by keyboard alone. It types a reference price, presses Enter through the boxes until focus lands on KaydetBut, and presses Enter to save, so Kalite_Fiyatlari gains a row. It then checks that Enter on the list loads the line, Delete removes it after the modal question, and Ctrl+Z brings it back. That covers every key the helper now owns.